Test sources find build artifacts through bare preprocessor macros such as TOVI_ASSET_ARCHIVE, which are injected by the build and repeated across many test files. I want these paths to come from one typed, visible place, so the tests read clearly and stay consistent.

Right now the concurrency test that opens and closes the editor while audio runs copies the asset archive into a temporary product folder. It does this with juce::File (TOVI_ASSET_ARCHIVE), a macro defined outside the source. The editor tests, the typeface probe tests, the LV2 host tests and the hosted-editor tests all rely on the same kind of macro for the archive, the factory presets, the LV2 bundle and the screenshot program. The editor, LV2 host and hosted-editor tests also use TOVI_TEST_OUTPUT_DIR for output. I plan to move all of these behind named constants in a BuildPaths header, read as BuildPaths::assetArchive and similar names, instead of adding more raw defines.

In this file, that means including BuildPaths.h and changing the copy call. While I'm in the include block I also sort it, so PresetFormat.h comes before PresetLibrary.h. The test does the same thing as before: the archive copy must still succeed, or the ASSERT_TRUE fails.

The other test files need the same swap. The output-folder uses go through a shared testOutputFolder() helper. The typeface probe path moves to AssetTestPaths. The build files probably still need checking, so the definitions land in the new header and nothing else still expects the old macros.